When an entry arrives, the result dialog and the spoken alerts each validate the member on their own. They can disagree, for example across a day boundary or with different clocks, so the colours on screen and the words spoken may not match. Each entry should get a single verdict, which both the dialog and the sound alerts then use.

Right now MainScreen::showResult picks a clock (the one in _options if set, otherwise Clock::system()) and hands it to EntryResponseWidget. The widget's constructor then calls Validator::validate itself. Separately, entryShown emits the entry, subscription and user, and SoundAlertsService::playEntry runs Validator::validate again with its own injected _clock to choose warning messages. That is two independent evaluations, possibly against different clocks and at slightly different instants, so the dialog and the audio can disagree about the same entry.

I'll validate once in showResult with the chosen clock. I'll pass that ValidationResult into the widget in place of the clock, and add it to the entryShown signal so listeners reuse it. SoundAlertsService then loses its clock dependency and its validator call, and playEntry takes the validation directly. A shared clock alone would not fix this, because the two calls would still run at different times. Every caller of the widget constructor needs updating, the tests included, and whatever connects entryShown to playEntry probably needs a look. A test should check that the result shown by the dialog equals the validation carried by entryShown.